Closing the raw-file document after a failure, while ignoring any error from the close itself, is written out separately here and in the converter's acquisition cleanup. It should exist once so both behave the same. Also, a deliberate repeated instrument-method read looks like an oversight.

Today this file keeps its own CloseAfterFailure in the anonymous namespace. It calls document.Close() inside a try with a catch-all, because the failure already being reported matters more than a failed close. The Acquisition destructor in the converter repeats the same try/catch by hand. I am moving the helper, noexcept and inline, into the header that declares RawFileDocument and CreateRawFileDocument, so both places share one definition. The local copy has to go: if both stayed visible, the unqualified calls here would probably be ambiguous. The remaining callers keep the same name and should now resolve to the header version. I still need to check that this file includes that header.

Separately, MethodName reads info.InstrumentMethod() once into method and then again for the length, instead of using method.size(). This looks like something to tidy, but the component's readers depend on that order of calls. Rather than change it, I am adding a comment so nobody folds the two reads together. Existing tests should still cover both behaviours: a failed close after an error must leave the original error as the one reported, and the call sequence seen by the in-memory component must stay the same.